The test-source tool has two gaps. When whoever reads its standard output goes away, nothing notices until a write fails. Because SIGPIPE is ignored, the sender can keep running and announcing itself on the network with no one listening. Wanted: it stops cleanly and then ends as if by SIGPIPE. It should also answer `--version` with its version and licence, as the monitor does.

InstallHandlers today routes SIGINT, SIGTERM and SIGHUP to OnSignal and sets SIGPIPE to SIG_IGN, so the source can withdraw before exiting. The cost is that a closed output pipe is only seen at the next failed write, which may never come. I'll use the shared stdout_reader helper the monitor uses. WatchStdoutReader gets a callback that runs OnSignal(SIGPIPE), so losing the reader takes the same stop path as SIGINT. After the withdrawal at the end of main, and after the Windows SetEvent, ExitIfStdoutReaderGone ends the process with SIGPIPE's status. That way a shell pipeline sees the usual exit status. I'm not just re-enabling SIGPIPE, because that would kill the process before it withdraws.

For `--version`, the options parser needs the flag and has to treat version like help, skipping the rest of validation. main prints the program name, ORVELIN_VERSION and the copyright line, then returns 0. Tests should cover `--version` alone, `--version` together with other options, and a closed reader stopping the source and giving a SIGPIPE exit status.